Subclasses of ChartBaseDataSet keep their own colour lists and need the same colour rule the base set uses: a negative index counts as 0, then the index wraps modulo the list's length. That rule is private to the base set's source file today, so a subclass can only copy it. Copies would drift apart. Subclasses also need to tell when a list is empty, so they can pick their own fallback. The base set's own answers must not change.

The rule lives in a file-local helper, `colorInTurn`, inside an anonymous namespace. It takes the list, an index and a `whenEmpty` colour. It returns the fallback for an empty list; otherwise it clamps a negative index to 0 and takes it modulo the list's size. `color` calls it with `defaultColor`, and `valueTextColorAt` calls it with `Color::labelColor()`. No subclass can reach it. I could move it as a free function into a header. A protected static member of `ChartBaseDataSet` keeps it scoped to the data-set hierarchy instead of widening the public API. I also want the result as `std::optional<Color>`, with no value for an empty list, rather than a baked-in fallback argument. That lets a subclass choose its fallback, or probably fall back to another list, without computing a colour it may not use.

The two existing callers become `colorInTurn(...).value_or(...)` with the same fallbacks, so their behaviour stays the same. The header needs the declaration and a comment stating the rule. I still need to check that `<optional>` is included there. Tests should pin down these cases: `color(-1)` gives the first colour, an index equal to the list's length wraps to the first, an empty list gives `defaultColor`, and an empty value-colour list gives `valueTextColorAt` the label colour.